A form whose client size has been set does not reliably keep it: if the window manager frames the window while the new size is being applied, the form can end up a different size from one start to the next. Setting the client width or height should always keep that client size.

Today SetClientWidth and SetClientHeight turn the client size into an outer size (client plus decorationWidth or decorationHeight plus twice m_borderWidth) and pass it to SetWidth or SetHeight. Only afterwards do they set m_clientSized. Applying the size can reach the window system, and a window manager may add its frame at exactly that moment. Any code that runs then sees m_clientSized still false and treats the window as sized from the outside, so the frame eats into the client area. The order of operations is the cause.

I set m_clientSized first, then apply the size. I call TWinControl::SetBounds directly with the current Left, Top and the other dimension, instead of going through SetWidth or SetHeight. Those probably pass through TCustomForm::SetBounds, and I still need to check what that override does to the flag. The outer size computed from decorations stays the same. A test should pin down that the client size stays what was set even when the frame arrives during the resize, and that the window comes out the same size over repeated starts.